The installer helper downloads the WebView2 runtime over WinHTTP, and two things go wrong on real machines. First, the session uses only the WinHTTP proxy configuration, so users behind a proxy set in their system settings or by auto-configuration cannot download at all. Second, when WinHTTP fails, the error detail shown to the user usually has no readable text, because the message for WinHTTP's own error codes is not found. The download should use the proxy the system is set up with wherever the OS supports that, and WinHTTP failures should show a readable message.

Right now download_to_file opens its session with WinHttpOpen and WINHTTP_ACCESS_TYPE_DEFAULT_PROXY. That uses only the WinHTTP proxy configuration, which is set separately from the proxy settings most users manage, so a machine behind a configured proxy or a PAC script fails to connect. On failure, last_error puts system_error_text(GetLastError()) together with a short label. WinHTTP's own codes fall between 12000 and 12199, and their texts live in winhttp.dll, not in the system message table. So the lookup probably gives back an empty or generic message for exactly the errors users are most likely to hit.

For the proxy I want WINHTTP_ACCESS_TYPE_AUTOMATIC_PROXY, which follows the user's and machine's proxy settings and auto-configuration. It exists only from Windows 8.1 on, and older systems reject it with ERROR_INVALID_PARAMETER. I'll put the open in a small open_session helper that tries automatic first. It falls back to the default proxy type only when the session is null and the error is ERROR_INVALID_PARAMETER, so any other failure still gets reported as it is. I could check the OS version instead, but version queries are unreliable without a manifest, and asking the API directly is more honest. If the fallback also fails, GetLastError reflects the second call, and that is the one the "open WinHTTP session" message should report.

For the messages I'll add an error_text function. Codes outside 12000–12199 go straight to system_error_text, so nothing else changes. Codes inside that range go to FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE on GetModuleHandleW for winhttp.dll, language 0 so the system's language is used, and ALLOCATE_BUFFER freed with LocalFree. The result gets narrowed and has its trailing CR, LF and spaces stripped, then " (os error N)" is appended, which I expect matches what system_error_text produces. If the module lookup or the format call yields nothing, it falls back to system_error_text. last_error should capture GetLastError into a local first so nothing in between can overwrite it.

A unit test is awkward here because both branches depend on the OS. What matters is that a known WinHTTP code, for example a timeout, gives non-empty text ending in its code, and that a non-WinHTTP code matches system_error_text. I'd also check by hand that an older Windows still opens a session through the fallback.